A package (docx, xlsx, pptx) whose end is missing, such as a download cut short or a file from a damaged disk, fails outright today, even when almost every part inside it is still intact. The only thing lost in such a file is the index at its end, and the parts themselves still sit one after another. I want these files to give back the text of every part that can still be read whole. The result should be marked incomplete, with a reason saying the package is damaged. A file with nothing readable in it should still fail.

Right now `ZipArchive::Open` hands the path to `zip_open` with `ZIP_RDONLY`. If that fails, it fills in the error from the libzip code and returns nullptr. libzip needs the central directory at the end of the file. Without it the open fails, typically with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, and every package filter above treats the document as a failure. That is why the `truncated.docx` test currently expects `kFailed`. Yet each entry still sits behind its own local header, so the data is there; only the index is gone.

I'd rather not teach the rest of `ZipArchive` a second way of reading. `Locate`, `OpenXml` and the `total_read_` accounting all assume a libzip handle. So I'll read the surviving entries some other way, pack them into a fresh zip held in memory, and reopen that read-only. Everything downstream then works as usual. libarchive can already stream entries from their local headers, so I'll add a `salvage_zip` hook to `FilterModule` that only the archive module provides. It gets loaded through `LoadFilterModule("archive")` just for these rare files, so ordinary documents don't pay for it. I'll hand the hook `limits.max_entry_bytes`, plus the smaller of `limits.max_total_bytes` and a 256 MiB cap. The cap matters because the salvaged entries are held whole in memory before being written out again. The hook returns the whole entries in order, along with a `stopped` string saying why reading ended, and that string goes into the damage message.

I'll only try salvage when the libzip code is `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` and the file's first four bytes are `PK\x03\x04`. That way plain non-zips and other errors keep their current failure path. When building the in-memory zip, a few details matter:
- The entries are added with `ZIP_CM_STORE`, so nothing gets compressed a second time.
- `zip_source_buffer` gets no free flag, because the bytes stay owned by the salvage result, which lives until `zip_close` has written the archive.
- The outer buffer source needs `zip_source_keep`, so it survives the close and can be opened again.
- A failed `zip_close` leaves the archive open, so it needs `zip_discard` before the buffer is freed.
- A name given twice makes `zip_file_add` fail. I'll free that source and keep the first copy rather than give up on the rest.

If no entry was added, or nothing was salvaged at all, the code falls through to the existing error path.

A salvaged archive has to say so. I'll add a `damage_` member with a `damage()` accessor, set to "the package is damaged (…): the text of its parts that could be read", and update the comment on `Open`. The docx, xlsx and pptx filters then need to turn a non-empty `damage()` into `kIncomplete` with that reason. Those filters still need a look to make sure each one does this.

For tests, I'll cut each sample package right at its first `PK\x01\x02`, so only the directory is lost. The extracted text should equal the intact file's text, the status should be `kIncomplete`, and the reason should contain "the package is damaged". A file holding only a local header followed by junk must still be `kFailed`. The `truncated.docx` expectation changes to incomplete, with the text beginning with its first paragraph.